Several commands in the inventory window read the company file directly instead of going through the window's guarded read, which can wait or refuse while another window holds the file. These are Track, Add/Change/Delete of a transaction, the redraw of an item's count, and the opening of the transaction dialog. Choosing another item has a related problem. If that read is refused, the window shows an empty transaction list under the new selection, and the remembered item key already points at it. Every read should be guarded, and a refused one should leave the window showing the item it showed before.

Today `loadTransactions` empties `lstTransactions` and `lblCost` as its first step. It then stores the new item number in `state_.keys.itemNumber` and only after that asks `readCompanyForWindow` for the item and its transactions. When that read is refused, the function returns. The selection has moved to the new item, the keys name it, and the list below is blank. Nothing shows the transactions of the item that was listed before. Elsewhere in the window, `trackClicked`, `trackedItem`, `changeClicked`, `deleteClicked` and `updateItemLineInventory` call `readItem` or `InventoryLedger(state_.company())` directly. Those reads never wait or refuse like the others. `runTransactionDialog` trusts that the dialog did its reading in its constructor.

For item selection I want the refused case to be a no-op from the user's point of view. The window needs to remember which item its transaction list belongs to, so I'm adding a `listedItem_` member that is 0 for none. The read goes through `readBeside`, the same way ProductsWindow's `itemClicked` now does. Judging by that use, it takes the read plus a callback for refusal, and on refusal I put the selection back quietly with `selectRowQuietly(lstItems, items_->rowOfKey(listedItem_))`. The keys update and the list is cleared only after the read succeeds. Emptying the list, the cost and `listedItem_` now happens in several places, so it becomes one `clearTransactions` that `clearItems` also calls. When no row is selected, it clears the list and resets the marker. When the item turns out to be gone, the list is cleared before `reloadAfterRowGone`, so nothing stale remains if the window survives the reload.

For the commands, I could wrap each existing direct read in its own `readCompanyForWindow` call. For Change and Delete that would mean two guarded reads in a row, the item and then the transaction, and either one could be refused. Instead `trackedItem` takes an optional `alsoRead` that runs inside the same read, and only once the item exists. The item check and the transaction read then share one guarded read. `trackedItem` returns nothing on refusal, which its callers already treat as "stop". Track and `updateItemLineInventory` each get a single guarded read.

`deleteClicked` needs care about order. Currently it checks the item, warns when no transaction is selected, then reads the transaction to catch damaged values before asking to confirm. I'm keeping that user-visible order. The selected transaction's key is computed up front as an optional. The read runs through `trackedItem` and only reads the transaction if a key exists. The "no transaction" warning still comes after the tracked-item checks, so an untracked item is still reported first. A missing stored transaction still reloads before the confirm question.

The transaction dialog now reads in a separate `load()` through `readCompanyForOpening`. `runTransactionDialog` therefore calls `load()` and returns nothing when it fails. It reloads only when `isRowMissing()` reports a missing row, because a refused opening is not a deleted row. This matches what ProductsWindow's `savedBy` does with ItemDialog.

A test should pin down the following. With item A listed, a refused read while selecting B leaves A selected, A's transactions listed, and `state_.keys.itemNumber` still A. A successful switch lists B. Deselecting clears the list. A refused read in Track, Change, Delete or the count redraw changes nothing and asks nothing. Delete without a selected transaction on an untracked item gives the untracked warning first. A refused dialog opening neither reloads nor runs the dialog.